Today the loaded XM tune is a raw player that every caller must release by hand with freePlayer. The show startup and the tests each do this, and it is easy to forget. The tune's lifetime should follow the Music object that owns it, so replacing or dropping a Music releases it with no manual clean-up.

Right now Music holds a raw XmPlayer made by createPlayerFromMemory. Its lifetime is separate from the Music object, so demoStartup has to call freePlayer on the old tune before it assigns a fresh Music(). The resource test helper likewise frees the player before it closes the device, and the offline render helper frees its own player after rendering. Every one of these spots exists only to release memory, and each one needs the xm_loader header. I am switching to a loaded module held by shared ownership, loadXm returning a shared_ptr to a const XmModule. Replacing or destroying the Music then frees the tune by itself, and the engine or renderer can keep its own reference while it plays. A unique_ptr would fit Music alone, but the renderer and the engine's playingModule probably need to share the module.

The accessor changes from player() to module(), and currentPlayer becomes playingModule. Callers drop their freePlayer calls and the xm_loader include, and the startup comment is reworded. Tests should check three things: a hostile unpack folder leaves module() null, a started-then-stopped tune has a module but no playing module, and the offline render still produces the same bytes.